The knob's filmstrip frame lookup misbehaves at the edges. A value below the slider's range, a very large value above it, or a slider with an empty range (an unconnected one) can give a frame outside the strip. It should always land on the first or last frame.

Today frameForValue divides the range length by frameCount to get a per-frame share. It casts (value − start) / share straight to int and only clamps the top with jmin. A value below the start gives a negative index. An empty range makes share zero, so the division yields infinity or, at value == start, NaN. Casting either to int is undefined. A huge value such as 1e9 on −12..12 produces a quotient far past INT_MAX, so that cast also goes wrong before jmin ever runs. I'll return 0 up front when share isn't positive or the value isn't above the start. Both tests are written negated so NaN falls into them too. Then I compare the double against frameCount − 1 before casting.

The parameterised KnobFrame tests should cover three new cases. −13 on −12..12 must give frame 0. 1e9 on the same range must give 100, the last frame the existing cases use. An empty 3..3 range must give 0.